The bill-print test suite carries a test asserting that a bill module and a bill printing can be handed a till session of their own: a bill opened that way would take that session's department, waiter and standard discount and service rates, and print to that department's printer on its own receipt counter, regardless of the process's session. That behaviour is being dropped or reworked, so this test now pins something that is no longer wanted and blocks the work. The suite should stop asserting it, while the neighbouring receipt-number and printing tests go on checking behaviour that is still wanted.

Today `TstBillPrint` declares and runs `tillSessionHandedIn`. It sets up the process's session (department 01, waiter 01) and turns on "Departmana Göre FisNo Ver" so receipt numbers are counted per department. It sets `CurrentWaiterCode` to "99", builds a `TTillSession` for department 02 "BAR" with waiter 01 and standard rates 10 and 5, and passes it to a fresh `TFDM` through `SetTillSession` and to a `TBillPrinting`. It then checks that table 7's ADISYON row carries DEPKODU 02, GARSONKODU 01, INDORAN 10, SERVISORAN 5 and FISNO 1. It also checks that the print lands in bar.prn and leaves adisyon.prn empty, and that the process's own module still prints table 5 for department 01 on its own counter.

That whole contract, a session handed in that overrides the process's session, is what the work moves away from. Once bill modules and printing stop taking a session of their own, or take it in some other form, this test no longer states anything true. It may not even compile, since it calls `SetTillSession` and the four-argument `TBillPrinting` constructor. I need to check which of those calls survive before deciding anything else. Either way the test has to go, along with its declaration among the private slots.

I could rewrite the test to fit the new shape instead of deleting it. But its point is the override itself, and without that override nothing here would be worth pinning. The cases it touches on still have their own tests: per-department receipt numbers, printing to the department printer, and the process's module printing for department 01 (`receiptNumbers` and `receiptNumbersAcrossWorkstations` stay in place). So I remove the test and its declaration and leave the surrounding tests as they are.

Other tests that count bill prints need a look too. `tableStateAfterPayment` counts a print by watching `showReportText` for the caption "ADISYON.RPF". That works only if the bill's print goes to the text viewer. In `tableStateAfterPayment` I'll count the print through the language prompt instead: turn on "Adisyon Dil Seçenekleri Sunulsun" and have `chooseLanguage` count the prompt and return -1, which cancels the print, so the bill stays unprinted. In `tableFreedWithTheClose` the callback inspects table state during the print, so I'll set "Siparis ve Adisyon Direk Dos Ciktisi Ver" to "0" explicitly so the print still reaches the text viewer after its record is committed.

What should a test pin down afterwards? In `tableStateAfterPayment`, the print after payment is attempted exactly once (the language prompt fires once), and cancelling it leaves the bill unprinted. In `tableFreedWithTheClose`, the viewer is reached only after the table's state has been committed. Beyond that, the remaining bill-print tests should pass unchanged and still check that the process's session decides a bill's department and receipt counter.